A fiscal receipt's warning ("a receipt was already issued, the payment is not recorded") is tied to the bill number it was issued for. After the items move to another bill, by a merge, a split part moved to a table or a move to a hotel room, the bill that now holds them is not warned, and settling it does not end the warning. A second problem: when the connection drops while a receipt's row is being written, the server may still store the row, and every till then warns about a receipt that never left. Both warnings should be correct.

Today a receipt belongs to a bill number. The journal's matching helper, deli, says a settlement ends a receipt when either side has no items or when the two item lists overlap. razresiUBazi only closes rows of bill `racun` that carried the settled items. The warning, upozorenje(db, racun), gathers rows issued for that bill. Items keep their zaduzenjestavke.RBR when a merge or a move takes them to another bill, but the bill number changes. So the receipt warns on the bill that is gone or emptied. The bill that really holds the items shows nothing, and its settlement never marks the row.

The stable identity is the item numbers, so I match on those. A settlement ends every open receipt that carried any item it settled, whatever bill the receipt was issued for. The warning for a bill lists the open receipts that carried any item the bill holds now. I could instead rewrite the Racun column of journal rows in every merge, split move and room move. That would spread the concern over every move path and still leave the till files wrong. Matching by items needs no bookkeeping. Rows and lines from an older version have no items, and they keep working by bill number. I am replacing deli with zatvara, which takes both bill numbers. When either side is empty, it now ends the receipt only if it is the same bill. Before, it ended the receipt for any settlement. When the database cannot be read, the fallback stays this till's file alone, by bill number. The header comments on upisiNaplacen, upozorenje, razresiUBazi and the file format need rewording to match.

These reads now look at open rows across all bills, not by bill. The schema's index becomes (Naplacen, Racun), with the open rows first, replacing (Racun, Naplacen). I also want the warning read done once while no receipt of this till's file is open, on the bill-open path.

The second problem is in otvori. Any BazaGreska while inserting the intent's row calls odustani and returns nothing, as if no row exists. That is right only when the server refused the row. If the connection was lost with the insert on its way, a server that went silent may still commit it later. That row names a receipt that never left, and every till warns about it. I separate the two cases with e.prekinutaVeza(). On a refusal, the behaviour stays as it is. On a lost connection, the till's journal line is replaced by a new kind of line, ODUSTAO, carrying the bill, the till and the mark. The receipt is still not sent. posalji deletes the row by till and mark when the server answers again, and oporavi does the same at the next start before it drops the line. poljaLinije's pattern has to accept the new kind, and the format comment gains its line.

Edge cases. A receipt of an older version on a bill later merged still warns on the old bill only, which is acceptable for rows without items. If the ODUSTAO row never reached the server, the delete changes nothing. Handing a line over twice must stay harmless. The mark is what identifies the row, since a fixed-name gateway reuses file names.

To test the lost-connection path, I add a hook, posleNamere, that otvori calls right after the server answered the insert. A test can drop the connection there, so the row is written but its answer is lost. The program leaves the hook empty. The killed-till helpers probably move into shared test support so more tests can use them. The tests should pin down several cases. A receipt on a bill merged into another warns on the target bill. The target's settlement ends it. A split part moved to a table carries its warning along. A settlement of other items does not end it. Lines without items still work by bill. A lost-connection row disappears after reconnecting and after a restart, and a refused row still leaves nothing behind.